Plain report runs now pay for a feature they never use. Every object saved while a band is filled carries room for a scripted look (visibility, frame, memo font, fill colour), even when no scripts are loaded at all. On large reports this adds per-object cost to the plain, unscripted path. That path should cost what it did before scripting existed. Scripted runs should still restore each handled object's look exactly as they do today, and the two paths should be easy to compare in the benchmark.

Today fillBand pushes a SavedObject for every object in the band. That struct holds the geometry, an optional memo text and an optional ScriptedLook. When scripts are loaded and the object has handlers, saveLook fills the look in place before beforePrint runs. restoreBand later calls restoreLook when s.look is set. The look holds a bool, a frame, an optional TbndFont and a QString, so each SavedObject grows by that much even in runs where scripts_ is null and the look is never set. That is pure overhead on the hot per-object path of a plain run.

I want to take the look out of SavedObject and keep it in a separate vector of optionals in SavedState. That vector is resized to band.objects.size() only when scripts_ is set, so a plain run leaves it empty and allocates nothing. saveLook's out-parameter no longer fits that layout. I'll turn it into lookOf, which returns the ScriptedLook, and assign the result to saved.looks at the index of the object just pushed (saved.objects.size() - 1). I don't want to store the look beside each object in a parallel struct, because that would bring back the per-object cost. restoreBand then indexes looks by the same i it uses for objects. It must guard with i < saved.looks.size(), because the vector is empty in plain runs. In scripted runs it is exactly one per object, so the index lines up.

The header needs its declarations updated to match, and the SavedObject initialiser in fillBand loses its trailing nullopt. A test should pin down that a scripted handler's changes to visibility, frame, font and fill are undone after the band prints, including for objects after an unscripted one, so that index alignment is checked. It should also check that a run without scripts still restores geometry and memo text. The benchmark's CPU-time column and a plain-only mode will help show the cost without scripts.